Reports are slow and memory-hungry on large tables, because every page is laid out up front, even though the preview shows one page at a time. The layout also has quality problems. Text that is too long for its box is simply clipped. Amounts print exactly as they arrive, with no thousands separators. A separator next to an empty value is left dangling. The summary can end up alone on a new page. A value longer than its character boxes goes unreported. Reading a large table should show progress and be cancellable, and these layout problems should be fixed.

Today `rozvrhni` builds every page eagerly. For each table row it copies the whole `hodnoty` hash, inserts every column under "Tabulka.", and appends fully substituted `Prvek`s. The footer pass then runs over all pages once their count is known. Rows past the `nejviceStran` pages are only counted and summed. A long report therefore costs memory and time in proportion to the whole table, even when the preview only ever asks for page one. Texts are substituted but never measured, so the renderer can only clip them to their rectangle.

I want a document object that reads the table once in its constructor and plans the pages. It should build a page only when asked for it. To keep memory small, I keep only the columns the data band actually references, either as `[Tabulka.X]` or `[Tabulka.X:castka]`. I sum `Castka` as rows stream past and call a progress callback every 1000 rows. If that callback returns false, I clear the rows and mark the document as interrupted.

Pagination becomes arithmetic. The rows per page is the largest count whose bottom edge stays within `spodek`, using a small tolerance, with a minimum of one. This matches the old rule that the first row of a page always goes on. The summary goes on the last page if it fits. Otherwise it takes the last row along to a new page rather than sitting there alone, and only failing that does it start an empty page. `rozvrhni` stays as a thin wrapper for slips and tests, which the preview and the printing probably no longer use.

For text fitting, I measure at a fixed large pixel size with hinting off, so the result does not depend on the device. I shrink in half-point steps down to 6 pt, or down to the element's own size if that is smaller. Single-line text starts from a proportional estimate. Wrapped text uses `QTextLayout` to find where the last fitting line begins, and I elide the remainder. A text with no letters, such as a number or a code, is never shortened, because a shortened number is a wrong one. I flag it as overflowing instead, and the renderer has to honour `velikostTisku` and that flag. Values in character boxes are not fitted at all. When they are longer than `policek`, I collect a message instead.

For substitution, `{…}` groups are dropped when any known value inside them is empty. `[Name:castka]` falls back to `Name` and formats the value as an amount, with no-break thousands separators and two decimals. Only strings that really look like amounts are reformatted. The old parser also got the sign wrong for "-0,50", because it took the sign from the integer part, which is zero. I take it from the leading minus instead. It also did not strip no-break spaces, so amounts it had formatted itself could not be summed again. `secti` and the document total should share one parser.

Tests should pin down several things. Groups with an empty value must vanish while unknown placeholders stay. `formatujCastku` should turn "1250,5" into "1 250,50", leave non-amounts unchanged, and give the sign of "-0,50" correctly. Rows per page must be exact at the boundary. The summary must carry the last row along, and an empty table must still give one page. Text should shrink to fit, numbers must never be elided, and an over-long value in boxes must be reported. Cancelling during reading must leave zero rows.